The static analysers (clang-tidy and cppcheck) flag a number of spots in the reference codec and its tests. These include hand-written loops where a standard algorithm fits, push_back calls that could construct in place, a getenv call marked thread-unsafe, use of atoi, and a reference helper that nothing calls any more. We want the tree to pass these checks cleanly, with no change in what the codec writes or reads.

In the reference file, ChoosePadding totals the code lengths of every source byte in a plain loop, and cppcheck's useStlAlgorithm flags that loop. I'll turn it into a std::accumulate with a std::uint64_t{0} start value. The start value matters: a plain 0 literal would make the sum an int and could overflow on long inputs, and the bits % 8 padding length would then change. Dictionary's inner loop also gets flagged, but forcing it into an algorithm would hide the order the bytes go out in. For each table, zero then one, it goes over every index k and pushes the low byte of row[k] from each row. So I'll suppress that warning with a comment saying why, and leave the loop alone. LiteralDictionary no longer has callers, so I'll drop it along with its declaration in the header. The reference file needs <numeric> for accumulate.

The same cleanup applies in the tests. Loops that fill a buffer become std::generate. push_back calls with braces become emplace_back, with reserve where the size is known. The char XOR flips move into a small helper. atoi becomes strtol, and the getenv call gets a NOLINT and a note that it runs before any thread starts. The existing tests comparing the literal encoder and decoder against the program, byte for byte at every thread count, should still pass unchanged, and that is the check that matters.